Issuing copies with `--names` and `--out` fails in confusing ways or fails late. A template with unpaired braces, an empty `{}`, or a misspelt field is accepted. The unknown field quietly becomes the person's name, and nothing says the name must end in `.pdf`. A recipients column called serial, stem or name silently replaces that part of every file name. `--out` must already exist, even when it could simply be created. Tables whose person column is not called "name" cannot be used at all; this needs a `--name-column` option. All of these should be refused, or made to work, before any copy is written.

Today `lepedido` checks the template only for the substring `{serial}` and for a slash. `nomedacopia` then walks the template one character at a time. A `{` with no `}` after it is copied literally, and a stray `}` is copied as well. Any field that is not `stem` or `serial` starts out as the person's name and is replaced only if a column has exactly that name. A typo like `{dept}` for `{department}` therefore puts the name in the file name with no warning. A template that does not end in `.pdf` gives copies a name that hides what they are. The recipients' columns are also applied after the built-in fields, so a column named serial overwrites the serial in the file name. Two copies could then get the same name, which is what the `{serial}` rule exists to prevent.

I want to parse the template once, in `lepedido`, into pieces: literal text or a named field. Each fault should be one usage error that quotes the template. The faults are unpaired braces (they cannot be escaped), an empty `{}`, a slash, a missing `{serial}`, and an ending other than `.pdf`, compared case-insensitively. `nomedacopia` then only joins the pieces. Checking field names against the columns cannot happen until the recipients file is read, so that is a second step. Every field must be serial, stem, name, the `--name-column` value, or an exact column name, and the error lists the fields that are available. Separately, a column whose lowercased name is serial, stem or name is refused as a file error on the recipients file. I still need to confirm that the stored columns leave out the column that names the person. Otherwise an ordinary table with a name column would be refused.

`--name-column` is passed to `ledestinatarios`, which now takes the column name. It refuses a table that lacks the chosen column and refuses a header that names a column twice. An empty `--name-column` is a usage error. `separa` is now called without the lists of known options, so I need to check where issue's options are declared and make sure `--name-column` is accepted there.

For the folder, I use `stat`. An existing directory is checked for writability as before. An existing non-directory is refused as "not a folder". When the folder is missing (ENOENT), I check whether the path itself could be created and set `fazpasta`; any other `stat` error is reported with its `strerror` text. The folder is created in `emitir`, not at check time, right before the ledger opens, and EEXIST is tolerated. If the ledger fails, or `preparapaginas` throws a file error, I `rmdir` it, because a folder made for a run that wrote nothing should not remain. `rmdir` only removes an empty folder, so if something else fills it in the meantime, it stays.

Pieces that are always valid: an empty template fails the `{serial}` check before the last piece is examined. `.PDF` in capitals is accepted. The `{` `}` search finds a second `{` before a `}`, so `{a{b}` is refused rather than read as a field named `a{b`.

Tests should cover these cases:
- `{serial}.pdf` passes.
- `{serial`, `x}{serial}.pdf` and `{}{serial}.pdf` are each refused as bad braces or an empty field.
- `{serial}.txt` is refused.
- A field that is not a column is refused with the list of fields.
- A column named Serial is refused.
- `--name-column` picks the person's column, and an empty value is refused.
- A missing `--out` whose parent can be written is created, and it is gone again when the ledger cannot be opened.
- `--out` naming a regular file is refused before any copy is written.